Text-mode rendering can draw only one design per character height today: code page 437 in the VGA 8x16, EGA 8x14 or VGA 8x8 font. Pictures made for other code pages, or in the PS/2 ROM's design, come out with the wrong glyphs. Users should be able to pick a code page or the PS/2 ROM design for each height, and the name shown for a font should say which one is in use.

At present glyph_table takes only a TextFont. It switches over the three heights and returns the compiled 8x16 table, or the 8x14 and 8x8 tables when the VORK_FONT8X14 and VORK_FONT8X8 macros say their files were there. font_name returns one fixed string per height. A second axis, the font face, cannot fit that shape: it would mean one macro and one case for every height and face pair. So I give both functions a FontFace argument. glyph_table searches the fonts the build made (built_fonts) for an entry with the same font and face and returns its glyphs and height. It returns an empty table when there is none. Callers and the snapshot test already read height 0 as "this build lacks it", which lets a missing face degrade the same way the missing 8x14 and 8x8 fonts did.

font_name now returns a std::string, since it has to join the size text with the face. For cp437 it keeps the bare size name. For ps2_rom it adds "the PS/2 ROM's design". Any other face adds "code page" and the face's name from face_names. An unlisted face falls back to the size alone. Header declarations and every caller of these two functions need updating. Tests should check that each built font draws each code with the glyph from its source file, and that ps2-rom renders differently from the default.